When a recording has no lead I or aVF, the interpreter has no frontal P axis, and it cannot call the rhythm sinus from the axis. In that case the P wave in lead II should decide. A clearly upright P in II means sinus rhythm, and the reason given should say so. An inverted P, a P too small to judge, or a missing P is not sinus. A "normal ECG" should never be reported without an axis.

The sinus decision probably depends on `pAxisDeg` at present. When that is reset, as happens when lead I or aVF is absent, SR is probably never emitted, even though the `pLeadIIMv` feature carries the P amplitude in II. I want a fallback for this case. With no P axis, an upright P in II above some amplitude threshold counts as sinus. The English reason should then mention "upright in II", so a reader knows the call came from a single lead and not from the axis. I'll use the II amplitude only when the axis is missing. The axis remains the better evidence, so I won't try to blend the two. The threshold still needs to be chosen: 0.12 mV has to pass and 0.03 mV has to fail.

The test starts from `normalEcg()` and resets the P, QRS and T axes, and it uses `regularSinus()` features. It checks four values of P in II. A value of 0.12 gives SR. A value of 0.03, a value of −0.12, and a missing value each give no SR. NORM must stay absent in every case, because with no axes the tracing has not been measured as fully normal. I should check that the NORM rule already requires the axes; if it doesn't, I'll add that requirement. The other rules that read the P axis probably need a look too.